When one script-created BitmapData is shown by many clips in the same frame, whether attached with attachBitmap or used as a bitmap fill, the painter copies its pixels into a fresh surface for every clip. A movie that tiles one bitmap across dozens or hundreds of clips pays for a full copy each time, and frame cost grows with the clip count rather than the number of distinct bitmaps. The shared bitmap should be copied about once per frame. Each clip must still show the right bitmap, and a change to the shared bitmap must appear in every clip on the next frame.

Right now DrawLoadedImage passes Image.Pixels to DrawPixels. DrawPixels makes a new ARGB32 surface with NewSurface, memcpys every row and marks it dirty. The bitmap-fill case in SetFillSource calls ImageSurface(*Fill.Image), which probably builds a fresh surface from the image each time as well. A copy is needed at all because a recording may be replayed after the source pixels have moved on, so I can't just wrap the vector. But within one painter, the pixels of a given TLoadedImage don't change while a frame is drawn. That means the copy can be keyed by the image's address and shared.

I'll give TPainter a map from const TLoadedImage* to cairo_surface_t*, plus a byte counter, and an ImageCopy method. ImageCopy returns a new reference to a cached surface, or builds one with ImageSurface. It caches the new surface only while the running total stays within kMaxImageCopyBytes (128 MiB), so a frame full of large distinct bitmaps doesn't grow the cache without limit. Past that limit it simply returns an uncached copy. Either way the caller owns one reference, so existing destroy calls in DrawPixels and SetFillSource stay correct. The destructor has to release the cached references. DrawPixels gets an optional Image pointer, defaulted to nullptr. When it is given, DrawPixels uses ImageCopy and skips the row copy. Video frames and other callers keep the per-call copy, because their backing pixels really do change. The bitmap-fill path switches to ImageCopy too, so attached and filled uses share one copy.

Keying by address is only sound because the painter lives for one frame. A later frame builds a new painter and recopies, so a fillRect in onEnterFrame still shows up. I should check that assumption about painter lifetime. A mutation during the frame itself is ruled out by the stated invariant. The frame stamp has the same per-clip cost: Add(const TLoadedImage*) hashes every pixel each time it meets the image. I'll record folded images in an unordered_set, hash the bytes the first time, and add only the address after that. The stamp then still tells the clips apart while reading each image once. Separately, SpansOf and PlainChars read the whole field text on every call, so they should charge work proportional to its size.

The test puts two BitmapData objects across six clips, every third one using beginBitmapFill and the rest attachBitmap, with one shared bitmap between clips of the other. It should check that each clip shows its own colour. Then it should mutate the shared bitmap in onEnterFrame and check that every clip using it shows the new colour on the following frame, which would catch a stale copy or a stale stamp.